The browsing benchmarks open their test page and find entries through window internals. Opening a page means looking up its name in the first language's page-name table, then switching views by hand. Entry lookup goes through a window helper that moves a table cursor. The window is moving to navigation by page code and entry, and those internals are going away. The benchmarks must keep building and keep measuring the same things: opening the busiest page, and hit-map lookups at picture points.

Today the Browser setup takes the busiest page code, turns it into a name with pageNameByCode over dm->tblPageName(1), and calls OpenPageByName. It then calls EnterPageView separately. To find two spots on different entries, it and BM_HitMapLookup call w->EntryAt. That returns 0 for no entry, a point outside the picture, or a page with no hit map, and it moves tblPctInfo as a side effect. The window now takes a page code directly through showPage, which finds the page in tblPgePicture and enters the page view itself. So the name round-trip and the separate EnterPageView call both go. The other benchmarks that open the busiest page make the same switch.

For hit-map lookups I ask the data module's dictionary for entryAt(currentPageCode(), point) and read its order. That takes the place of EntryAt for asking what lies under a point. The spot search still skips an order of 0. I need to check that entryAt returns an order of 0 when nothing is under the point, or the search would accept empty spots. I also include the dictionary model header.

The hit-map benchmark now times the dictionary lookup plus a currentPageCode() call on each iteration, rather than the window helper. Its numbers may shift for that reason alone, not because lookups got slower. Setup should still fail cleanly if showPage returns false or no two distinct spots are found.